When the report loader runs into trouble, such as a parent report it cannot find, the preview gives the user no sign of it, and the pages just look wrong. The preview should show each loader warning once, as an exclamation message, after the pages first appear. If the view is closed before that message is due, it should show nothing.

The loaded document already carries its problems in PreviewPages()->Document().Warnings, but nothing in the preview tells them to the user. I want the first paint of the pages to queue one message, posted rather than shown in the paint handler, so a modal box never opens in the middle of painting. The message takes the warning's text and the MB_ICONEXCLAMATION flag. After that, a flag remembers that the warnings have been told, so later paints, or warnings that appear afterwards, raise nothing more.

Since the message is deferred, the view can be destroyed before its turn comes. The queued call then has to find the view gone and stay silent. That probably means guarding the pending message against the form's destruction instead of taking a raw pointer. The test pins both cases down. Three paint-and-process cycles must give exactly one message, with the right text and icon. Then the test changes the warnings, paints, deletes the form before processing events, and expects no second message.